The 1-Wire drivers and their tests reach the TMEX layer through process-wide free functions (TMTouchReset, TMTouchByte, TMRom, TMAccess and the rest) and static helpers on Tmex. Nothing says which TMEX a driver talks to, so a test or a second adapter cannot give a driver its own. I want the TMEX entry points owned by an object that is handed to the I2C bridge, the DS18x20 drivers and the test fixtures. The bus behaviour, results and timing floors the simulator tests check today must not change.

Today every call into TMEX is global. The simulator tests call TMTouchReset(f.session), TMTouchByte, TMRom, TMAccess and TMCRC as free functions. The drivers do the same, and also use static helpers such as Tmex::selectDevice, Tmex::blockIO, Tmex::blockThenReadBit and Tmex::waitKeepingSession. The fixture holds a session and an adapter, but which TMEX implementation serves that session is fixed at link time. That is the coupling I want to break: a driver should use the TMEX instance it was given, not one it assumes.

My approach is to turn those entry points into members of a Tmex object and pass that object by reference. Drivers keep it as a member, as they already keep the session pointer, the state buffer and the ROM buffer. I2cBridge gets m_tmex, and so does Ds18x20. The file-local helpers in the bridge, sendWritePacket and broadcast, take a Tmex& as their first parameter. So do the static accessDevice and attempts, because they have no instance to read it from. One option is a settable global pointer behind the same free functions, which would leave call sites alone. But a global is still one per process, and it hides the dependency, which is the thing I am trying to remove. Explicit references are noisier, but the dependency becomes visible in every constructor.

In this test file the change is mostly mechanical, and I have to keep the assertions exactly as they are. The fixture gets a tmex member, so every TMTouchReset, TMTouchByte, TMTouchBit, TMRom, TMAccess and TMCRC becomes f.tmex.X. Tmex::selectDevice becomes f.tmex.selectDevice. The I2cBridge transport in the timing test is built with f.tmex as its first argument. TMCRC is a pure computation and could stay free. I still route it through the instance so the tests have one way to reach TMEX, and so a replacement implementation covers everything.

There are a few edge cases. I2cBridge and Ds18x20 now hold a reference, so the Tmex has to outlive them. In the tests that holds because the fixture owns both the Tmex and the session, and the drivers are locals inside the test. Production construction sites still need a look to confirm the same ordering. The bridge constructor sets the bus to 100 kHz through broadcast, so the reference has to be bound before that runs. Initialising m_tmex first in the member list handles this, provided the member is declared first in the class so the initialisation order matches.

Other code has to follow. Any other caller of the old free functions or of the Tmex:: statics will stop compiling once those are instance members, and the compiler will find them. That includes the Ds18s20 constructor used by the serial fixture tests, the touch and matchRom helpers there, and whatever builds drivers in the application. I also need to check whether other drivers or tools call TMValidSession, TMOneWireLevel, TMStrongAccess or TMBlockIO directly.

The tests should show that nothing observable moves. With two EchoChips, a Skip ROM broadcast reaches both, the scratchpad read returns 0x30, and a Read ROM collides into the AND of their ROMs. Silenced, one chip returns its ROM with a zero CRC and stays selected. The two state buffers keep separate current devices. The timing floors must also come out the same: 2601 µs to open, 960 µs per reset, 6000 µs for Match ROM, the bridge write floor, a refused write that skips the sensor wait, and the overdrive figures of 121, 841 and 2121 µs. If any of these changes, the indirection has altered behaviour and not just wiring.